When the shell loses the program's tray icon, for example after the taskbar restarts, the icon only returns if the TaskbarCreated announcement reaches the program. If it does not, later updates silently change nothing and the icon stays missing. Any update of the icon's image or tip should notice the icon is gone and add it back.

Right now ShowNotifyIcon adds the icon once. If that NIM_ADD fails, for instance at logon before the taskbar exists, it clears TrayRecord.hWnd so the next call tries the add again. Every later update sends NIM_MODIFY only when TrayRecord.hWnd equals the window, and it ignores the result. So if the shell drops an icon it had accepted, the record still claims it and each modify fails without anyone noticing. The gap is that we trust our own record instead of what the shell tells us.

I'll keep the first add plain and always send the modify. If the modify fails, I try NIM_ADD. If that also fails, I clear hWnd so the next update goes back through the first-add path. This handles a failed initial add and a lost icon the same way, and there is no need to wait for TaskbarCreated. When the icon is still there the modify succeeds, so no second add happens and no duplicate appears.

A test should delete the icon behind the program's back. After a TaskbarCreated message, and separately after a plain check, the icon should be shown again. A TaskbarCreated that arrives while the icon is present should leave it shown. Closing the program should remove it. The test helper that waits for the window must also match only this process's window, not another instance's.